When the window sends its own stop frame, frames the unit reported before that stop can still count toward the "unit is running while the window runs nothing" warning. That can raise a false box right after a trip or the end of a run. Only readings the unit gives after the window's stop should count toward that warning.

Right now HeardUnit counts any tick that parsed at least one frame with a known status caption. It feeds that caption to unwatched_.Reading, with RunActive() || UnitLeftGoing() telling it whether the window is driving the unit. SendToUnit calls unwatched_.StopSent() when the stop frame goes out. Frames the port held from before the stop can still land in the count, though, and then the unwatched-run box shows up falsely.

There are two sources of stale frames. The first is frames still buffered when the stop goes out. Each kind's ShutDown should mark those as from before the stop, which is probably why LetGoOfHeldLimits now calls reply.watch.OutputSent(). HeardUnit then takes a count of frames after the mark rather than all parsed frames. The second source is a tick that sends the stop itself, on a trip or at the run's end. Every tick parses before it sends, so everything that tick parsed predates the stop. Re-marking can't catch these frames, so I keep a per-tick flag. The Timer1 wrapper clears it before tick(), SendToUnit sets it when the stop frame goes out, and HeardUnit returns early while it is set.

A test should check two cases. A tick that parses running frames and then sends the stop must not advance the count. Frames from a later tick must still count.